Rule figures can only be worked out over all draws or over the last N draws. Users also want to look at a span of issues, for example from 2025999 to 2026001. The span should work in either order and stay correct across a year boundary. A span that matches no kept draw should give nothing.

Today the header offers only `wholeRange` and `lastDrawsRange` for building a `DrawIndexRange`, so any figure like `ruleOutcomes` is tied to a count of trailing draws. I'll add an issue-based range over `KeptDraw`s, which means this header needs to include the draw store header. Issues are strings, so comparing them as text would misorder them. I'll lean on `compareIssues` from the store, which compares them as numbers. Kept draws are presumably sorted by issue, which is probably the store's invariant, though it's worth a check. If so, `lower_bound` on the first issue and `upper_bound` on the last give a half-open range without a linear scan. If the user passes the bounds reversed, I swap them rather than rejecting the call. If begin is not before end, I return an empty range.

The test should pin down several things. `lastDrawsRange` should clamp a count of 0 or a count above n to everything, and should take the tail otherwise. An inclusive span across the 2025/2026 year change should give {1,3}. Reversed bounds should give {1,4}. An issue that lies in a gap, 2026000, should give an empty range. Bounds of different lengths, "1" to "99999999", should cover all draws.